The step and progress lines that project export and import write to the log must match a fixed set of texts exactly, quirks included. For example, the import's dictionary merge is logged under the export's step-12 line. Today the logger cannot produce those lines, so log readers see different text.

Today `logStep` takes a free-text step and writes "RUN:" + `operation()` + ":" + step. `logProgress` writes "PROGRESS:" + `operation()` + ":" + step + " " + index, then "/count" when count is above 0, then the name. Because the prefix always follows `operation()`, an import step can never come out under "exportProject()". Yet the expected import step 12 does exactly that. The expected import step 9 is also plain "M_NormalColumn", not the export's longer text. Each caller also has to spell its step text itself, so the two directions can drift apart.

I will make both functions take the step number (1 to 12). The number picks the full opening line from one fixed table per direction. The progress line reuses that opening with "RUN:" swapped for "PROGRESS:", so progress and opening always agree. Every caller has to pass the number instead of text. A number outside 1 to 12 would index outside the table, so the header must state the range. Tests should pin down every line in both directions, the two import quirks, and the progress format with and without a count.